The maintenance pages in QML do not reliably see the clock, update and diagnostics objects. The manager only receives them some time after it is created, but QML treats them as fixed and keeps whatever it first read, which may be null. Also, changing the shutdown delay or the display-off time tells QML that both settings changed. Each property should report its own changes, so that bindings pick up the objects when they arrive and react only to what actually changed.

StandInManager declares clock, update and diagnostics as CONSTANT, yet setMaintenanceObjects assigns m_clock, m_update and m_diagnostics later without emitting anything. A QML binding that evaluates before that call gets the old value, probably null, and never re-reads it, because a CONSTANT property has no notify signal to re-evaluate on. Calling setMaintenanceObjects earlier would only hide the problem, since the order depends on when MaintenanceServices is ready. So I give each of the three properties a notify signal (clockChanged, updateChanged, diagnosticsChanged) and emit all three at the end of setMaintenanceObjects. If the call happens before QML loads, the emits reach no one, which does no harm.

shutdownDelaySec and displayOffMin are MEMBER properties that share maintenanceSettingsChanged. As I understand it, a QML write to either one emits that signal, so bindings on the other one re-evaluate for nothing. I split the signal into shutdownDelaySecChanged and displayOffMinChanged and drop maintenanceSettingsChanged. Any C++ or QML that emits or connects to maintenanceSettingsChanged, for example when settings are loaded, still needs a look and has to move to the new per-property signals. A test should check, with signal spies, that setMaintenanceObjects emits each of the three object signals and that the QML binding then sees the new object. It should also check that setting shutdownDelaySec emits only its own signal and not displayOffMinChanged.